Building the per-character kind table for the Basic Multilingual Plane is slower than it needs to be. The loop calls EntryOfClass once for every one of the 65,536 code points, even where the answer is already known from its neighbours. I want the table built with far fewer of those checks, with exactly the same result for every code point, so start-up cost drops.

Right now BuildKinds walks every BMP code point and asks EntryOfClass for each one. If the answer is false, the code point gets its own kind from BoundEntry. If it is true, the code point shares one kind per Class, cached in byClass. The only thing that matters per code point is that one predicate. Within a row of 256 code points, EntryOfClass is monotone: once it holds, it holds up to the row's end. So I can scan each row only until I reach the first code point where it holds, then handle two runs. The code points before that point get individual kinds. The rest take the cached kind for their class, creating it on first use. That reproduces the old per-code-point logic exactly, including which code point first seeds each byClass entry, since the iteration order stays ascending.

Edge cases: a row where the predicate never holds leaves `from` at the row's end, and everything gets an individual kind. A row where it holds at the row's start skips straight to the shared path. The monotonicity assumption is the crux. It probably follows from how EntryOfClass is defined, but I should check that before relying on it. A test should compare the full Bmp table against the old per-code-point computation.